The core Linux platform layer still asks CUPS for installed printers through Qt's printing support, which ties the core to the print libraries. It also spawns a detached thread that can stay stuck on a dead server. Printer listing should belong only to the desktop layer. The core should report no printers.

Right now LinuxPlatform::installedPrinters starts a detached std::thread that calls QPrinterInfo::availablePrinterNames and hands the result back through a shared promise. It then waits up to PrinterWaitMs (3000 ms) and returns an empty list if the answer is late. That guards the console against a hung CUPS server, but the stuck thread stays alive after the timeout. Worse, the core platform still needs QPrinterInfo and Qt's print module. The printer list is meant to come from the desktop libraries, probably DesktopPlatform, so the core has no reason to query CUPS at all.

I could keep the timeout and only move it somewhere else, but the simplest behaviour is for the core to return an empty list, as a workstation with no printers would. That lets me drop the QPrinterInfo, chrono, future and thread includes and delete PrinterWaitMs from the header. I still need to check that nothing else refers to PrinterWaitMs. I also need to confirm that the desktop override supplies the real list wherever printers matter, and that the build no longer links printsupport into the core. A test should check that installedPrinters on LinuxPlatform returns an empty list right away.